Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few lines run past the column limit. Bring the code back in line with the formatter's output, without changing any behaviour, so that a formatting check stays clean and future diffs stay small.

In this file, the include block lists QSet before QRegularExpression, which breaks alphabetical ordering. Two lines are also too long. One is the line in writeRecord that builds each output record from the name, an optional tab and kind, and a newline. The other is the signature of recordMade. A formatter run would sort the includes and wrap both lines. The wrapped function parameters line up under the opening parenthesis, and the trailing newline character continues on an aligned line. Other files need the same treatment, such as brace placement on if blocks and the alignment of trailing comments. I apply the formatter's output as it is and do not restructure anything by hand, so the result stays stable on the next run.

Nothing semantic changes. The byte concatenation in writeRecord keeps the same operand order, and the recordMade parameters keep the same types and names. There is no new behaviour for tests to cover. The existing tests should still pass, and re-running the formatter should produce no further changes.